Several comments about CScriptArray's sorted insertion and lookup, and the matching test model, point to "the plain rules" as though that were a known reference. No such rules are defined anywhere a reader can find. Reword them to say what behaviour the batched array must reproduce, so a reader can check the code against it.

The code is fine. Only the wording is wrong. In AddSorted, a comment says an element goes behind every element whose name is less than or equal, as "the binary search of the plain rules" gives. In Locate, a comment says "the plain rules' binary search" over the merged m_items and m_pending order meets the lower, equal and higher runs. Locate then replays that search using LowerBound and UpperBound on each list. "Plain rules" names nothing in the codebase. I'll say "a binary search over one list" in AddSorted. In Locate, I'll point to FindIndex's definition, which is probably the function that defines the merged-order search, so I should confirm that before citing it.

The test file's CPlainModel comment has the same problem. It says "exactly as the rules give them". I'll describe it as one binary search plus one insertion into a single vector per operation. Behaviour stays the same, so no new test is needed. The existing comparison against CPlainModel already checks that the batched array returns the same indices.